On the Orbit page, clicking a line in the list does nothing visible on the orbit map. Selecting an orbit should highlight it there at once, without re-rendering the whole map, which is slow with many orbits. The reverse direction is also broken. When the core selects a line itself, for example when an orbit is chosen as reference, the list widget's current row does not follow. Both directions need to work, and there should be a GUI test that covers them.

Today MainWindow wires the Stream page to the Orbit page through a single `streamChosen` callback, and nothing carries a selection on to the orbit map. The list widget can scroll to a line with `showLine`, but it has no way to make a line current when the core asks for it. So `selectAsReference` updates settings such as `po_r1`, but the list widget's current row does not move. The map inputs also assume the Orbit page's lines run in row order (the comment says so). Once the list is sorted, that assumption breaks any mapping from a list line to a drawn orbit.

I plan to route the pages (stream, orbit, map inputs, sky map) through a shared link. Its callback asks the orbit map widget to show the highlight only. A repaint request would rebuild the map inputs from the tables and redraw everything, and the benchmark of gathering inputs from a million orbit rows shows how costly that path is. The list widget gets a `selectLine` that sets the current index, clearing and selecting by rows when the view selects rows, and scrolls to it. A negative line clears the selection. The map-input gathering should order `listed` by `dline` when the list is sorted, so highlight positions match list lines.

The test opens the orbit map tab (right sheet index 2), grabs it, and records `renderCount` and a copy of the canvas. It then clicks the first line, whose orbit is elliptic and selected and so is drawn. After that it checks that the render count did not change and that some pixels that were not white have turned `kWhite`. Finally it calls `selectAsReference` on the row of line 5. It checks that the view's current row equals that row's `dline` and that `po_r1` equals the row's `ra`. The test needs the map-view and schema headers.